The store's tests do not yet show that it recovers from whatever a crash, a kill or a hand can leave in its folder. No test cuts, zero-extends, replaces with an older copy, swaps in a symlink or leaves a stray temporary beside each chain, account, registration and mark file, either before a start or while the store runs. None checks that a kill between a batch's writes is rolled back to the mark without rebuilding the account files. One existing check also assumes the mark file is exactly eight bytes, which no longer holds. The tests should show that every such case ends byte for byte as the node's files, with correct balances and no temporaries left.

Today the zero-tail test checks the applied mark by reading the ".applied" file raw. It asserts the file is exactly 8 bytes and decodes a little-endian int64. The mark now carries more than a count. It has a header, and it can be armed with an undo record that keeps the last blocks of touched accounts, or a count and skip for appended records. So that check must go through TAppliedMark's own Load and compare its Applied field. Otherwise it breaks on the new layout and stays tied to a format that belongs to the mark.

The bigger gap is coverage. The chain file now notices a size change made by another program when it reopens, and it cuts a tail of zero records. The first-zero-record search now works on any file by its block size. Each of these has a narrow test at most. I want one sweep that takes every file of the folder through every state. The files are token.chn and its mark, token64.db, icodat.db, smartkey.db, 2.chn and its mark, and 2.tkn. The states are cut at a record, cut inside one, one or a hundred zero records appended, an older copy, a link to an older copy for a while, and a leftover temporary. Each case runs both before Open and while the store runs. Only marks are written through temporaries, so a stray temporary beside a chain file is skipped.

For realistic folders I generate a node once per suite: 240 accounts, 900 blocks, two tokens with 500 blocks and 150 accounts, seed 23, arbitrary received content. I then sync a store folder to half the node's records and copy it on to three quarters. I feed records through the store's own setters in batches of at most 3000, as the sync threads ask. Copying files directly would skip the write path I want to test. The half-way folder also supplies a genuine older copy of any file. A round that stores nothing stops, just as a refused batch is asked again next round.

The outcome check has two halves. Every node file must end byte for byte equal. Every balance must match the generator's ledger: coin accounts by address, token accounts through their owner's coin account. An account that its own last block does not name has no balance to give, so the expected value is empty there. I retry sync rounds for up to 20 s and report what is still wrong, with the sync log attached. Then I reopen and check again, so the result survives a further start, and I make sure no temporaries remain.

The link case needs care. While the link stands, the store should read the older copy, so a chain's count must drop to at most the linked size within 10 s. A mark has no count to wait on. The sync then continues through the link before the original is put back.

A second test arms the mark by hand for a kill between writes that belong together. It covers a block batch of 60 written before arming, armed with no moves, half the moves, or all moves before the mark is stored. It also covers account records part written, with a record cut in the middle, or written whole. The next start must roll back to the mark, and the sync log must never say "rebuilt", while the files still end as the node's.